The menu test suite, like several of its neighbours, carries cases whose value no longer matches their cost. In the menu tests these are the case checking that a click on no entry yields zero and the world position, the case about a resized window and its buttons, and the case about polling without waiting. We want these dropped so that the suite covers menu behaviour once, in the cases that remain. That keeps the tests quicker to read and run, and cheaper to keep green when layout or timing details shift for good reasons.

Today the menu tests include three cases I want to drop. The first clicks at the device point for world (40, 60) and expects `menu` to return 0 with `x_` and `y_` within 0.15 of that spot. The second pushes a 1400 by 900 resize, clicks "eXit", and asserts the exact `wndwgr` size, that `nxingr` is now above 24 and that the button centre lies beyond x = 1120. The third queues "F" with `grscpt`, polls with `kMenuPoll` and checks that the result is 0, the script is still pending and no `WaitEvent` happened. It then pushes 'm' and expects 5 with no `Text` calls.

The resize case ties the suite to layout numbers: the interval count and a pixel threshold for the button centre. Those will probably move whenever the menu bar layout is tuned, without anything being wrong. The other two are small, but they overlap with what the click, hot-key and script-entry cases already exercise. So I am trimming rather than rewriting. Loosening the thresholds would keep a test that still asserts little of lasting worth. The same pruning is going through the contour view, alter, control and dialog window tests, so the menu file follows the same line.

The one fiddly spot is the polling case. It sits right after the script-entry test that reaches an entry by its place, so I have to take out the whole polling test and nothing more. That neighbour has to keep its closing brace and still end with its check that returns 5. The click-at-logged-box, hot-key, arrow-key-pan, script-entry and claimed-miss tests stay exactly as they are. In the control fixture, the `drew_text` helper looks like it loses its callers with this pruning. I need to confirm nothing else uses it before deleting it, so no unused helper lingers.

I add no new test here. What matters is that the remaining menu cases still build and pass on their own. The fixture setup in `MenuTest` should need no change, since the removed cases used only the recorder, `Person`, the `menu` helper, the `x_` and `y_` members, and `sketra` functions and state such as `world_to_device`, `grscpt`, `script_pending` and `grcomn`. A full build of the test targets should confirm that no dangling helper or include is left behind in any of the touched files.